The helper that feeds packed names hashes a path's folder exactly as written, separators included, yet its name and comment read like a generic folder extractor. Someone could "tidy" it by normalizing separators and silently change every packed name. Make this contract unmistakable.

Today PackedName takes the CRC-32 of FolderOf(path) plus the file title, then appends the extension. FolderOf splits at the last "/" or "\", keeps the trailing separator, and returns an empty string when neither appears. It never normalizes separators or case. That raw text is what the hash depends on. Any cleanup, such as turning "\" into "/", would change the CRC and the name a file travels under in a pack. The old name and comment do not warn about this.

I'm keeping the behavior exactly as it is and only renaming the helper to StoredFolderOf. The new comment says it returns the folder as the design engine stores it, with either separator, and that packed names hash exactly this text. I still need to find and rename any other callers of the helper in this file. A test should pin PackedName for a backslash path and a slash path with otherwise identical text, and check that they hash differently. It should also cover a bare file name with no folder.